Serial exchanges with the K740 interface run with no trace, so when real hardware misbehaves there is nothing to see of what went over the line. I want an opt-in per-exchange trace showing port, command, reply, outcome and time. Along the way, Transact's result should be typed rather than a bare int.

Transact currently returns an int. It reports success, time-out and a missing port through the kTransact constants, and it passes a negative write error straight through. Callers compare against those ints: the probe, the timing tool, and tests like this Qt serial port test, which checks Ok on a pseudo-terminal exchange and NoPort after the device vanishes. I want a trace line per exchange that callers never have to ask for, so Transact has to wrap the actual loop and log once at the end. To name the port, ISerialPort needs a name(), and every implementation, the scripted test port included, must provide it.

While every call site is being touched anyway, I'll turn the result into an enum class. A write error still has to be carried, which means a cast from the written value. Here I only swap the kTransactOk and kTransactNoPort comparisons for TTransactResult::Ok and TTransactResult::NoPort. The assertions stay the same: the reply arrives intact, and a closed port reports NoPort.